When the batch run places images onto fixed-size pages, each page is a full 24-bit bitmap. The page is cleared to white, the image is drawn scaled into it, and the result is saved as TIFF. Large pages at print resolution therefore cost a whole page of memory and a lot of time. TIFF reading and writing are also slower than they need to be, especially for JPEG-compressed YCbCr files and plain 8-bit grey. The paged output file should stay the same, but be produced without holding the whole page in memory. TIFF decoding and encoding should also get faster.

Today the TIFF encoder works from a complete raster. `EncodeTiff` takes the `TRaster`'s pixels and picks a `TTiffWriteLayout` whose `FillRow` turns one scanline into file bytes. `WriteTags` then writes the tags and `WriteRows` walks `image.height()` rows. The batch pager feeds it a `TVellBitmap` the size of the page, so the page has to exist in full first. Rows per strip come from `TIFFDefaultStripSize`, which gives small strips of about 8 KiB. That means many per-strip costs, and LZW gets little data to build its dictionary on.

The row-callback design is already most of what I need. `WriteRows` calls `FillRow` for y from 0 to height−1 in order. So I will split the file-handling half of `EncodeTiff` into a routine that takes only a size, a layout, the resolutions, the file name and the compression. `EncodeTiff` then becomes a thin wrapper around it.

A new entry point builds its own 8-bit RGB layout. Its `FillRow` sets the row to 0xFF. For rows between `draw.top()` and `draw.bottom()`, it also asks a sequential row scaler for the next scaled row at an offset of `draw.x()` pixels.

The scaler only works top to bottom, which fits because rows arrive in order. Its preconditions are that the resampler handles the source and that `draw` lies inside the page. I will document these in the header. The GDI+-level wrapper probably has to fall back to the old build-and-draw path when they don't hold; I still need to look at that. I also need to check that the default `TTiffWriteLayout` really means 8-bit, 3-sample RGB.

I could simply speed up the drawing path instead, by writing the scaled image straight into the bitmap. That helps elsewhere, but the paged case would still allocate the whole page, and memory is the real limit here. The batch code changes to match. `Save` and the new page save share a template, `SaveWith`, that handles the temporary file. The separate "cannot create a page" and "cannot draw" failures go away.

For strip size, I will aim for 128 KiB per strip. Rows per strip becomes that divided by the scanline size, clamped to at least 1 and at most the image height. The scanline size itself is forced to at least 1, so a zero or negative value cannot cause a division problem.

On the decoding side, four changes:
- New images come from the pixel pool rather than a fresh `QImage`.
- 8-bit grey that is not MINISWHITE is copied with a single `memcpy` per row instead of the `PackedSample` scaling loop.
- The 3-sample BGR swap in both directions goes through `TVellResample::SwapRedBlue`.
- JPEG-compressed YCbCr currently probably ends up in `DecodeThroughRgba`, with its full RGBA raster and a conversion afterwards. When the file is 8-bit, 3-sample, contiguous and stripped, I will set `TIFFTAG_JPEGCOLORMODE` to RGB so the codec does the colour conversion. The rows are then decoded as RGB with the existing `DecodeRgb`. If setting the field fails, I return nullopt; I need to confirm how `DecodeLayout` handles that.

Tests should pin down several things:
- A fitted page must match, pixel for pixel, the same image drawn into a white page and saved, including the white margins.
- Edge cases: a draw rectangle touching the page edges, a draw one row tall, and pages shorter than one strip.
- Rows-per-strip should stay between 1 and the image height.
- Grey TIFFs, both MINISBLACK and MINISWHITE, should decode as before.
- JPEG YCbCr TIFFs should decode to colours close to the RGBA path.
- BGR888 should round-trip through encode and decode unchanged.